The viewer's view-factor matrix keeps the hemicube grid of its own grid-based computation, but not the patches that computation used, so their centroids, normals, areas and facet groups cannot be looked at or reused afterwards. The matrix should carry that patch set, empty when constructed and left alone when a .kvfm file is read. The tests should pin down the constructed state.

The ostrel KFL_ViewFactorMatrix holds the rows, patch_count, facet_count, row_columns and row_values, plus a KGL_HemicubeGrid for the viewer's own computation. Whatever patch set that computation built is not kept on the struct. I'll add a KFL_PatchSet member from kfl_patches.h. The constructor comment says it starts empty, and the reader comment says a .kvfm read keeps both grid and patches. A file describes rows, not patch geometry, so the read should not clear the patches. Replacing the patches with nothing would throw away data that the file cannot restore. The patch set's own init probably sets up typed lists, but that still needs a check in kfl_patches. The destructor probably also has to release the set. I still need to look at how the set is freed.

The existing Queries test builds a matrix with new_matrix. Before querying, I'll have it check the constructed state: computed false, zero patch and facet counts, row_columns null, and the grid at resolution 300. It should also check a patch set with count 0 and an empty areas vector. Its centroids and normals should be KGL_TYPE_VERTEX lists. Its facet_groups should be an empty KGL_TYPE_FACET_GROUP list. This needs kgl_list.h in the test for kgl_list_type and kgl_list_count. It pins down that the lists carry the correct element types, not merely that they exist.